When the first page of a message list fails to load, the list stays empty until the member does something by hand. The feed has no way to try again on its own.

Also, when the service starts refusing the member's login token, nothing tells the main window. The feed goes on polling for new messages with a token the service will not accept.

Wanted:
- A list whose first page failed is asked for again by itself after a wait.
- The first refusal in a login tells the main window exactly once.
- From then on, the feed asks for nothing by itself until the member logs in again.

Today a feed request carries only its `FeedGeneration`. `RunRequest` takes a generation, and `GenerationCallback` hands it back to `HandleResult(data, generation)`. `onNewEventTimer` copies `mToken.get()` into the new-message parameters. Nothing in this path knows which login a token belongs to. So a refusal code coming back is just another failed result. Polling keeps going with the dead token, and a failed first page simply leaves the list empty.

The refusal half follows the shared `LoginSession` in the globals, which `WebNormalAdapter` is also being taught to use. Each request should remember the login number its token was taken under. The new `SessionToken` helper reads the token first and that number after it. With that order, a number read before a new login's token arrived cannot be paired with that new token. A late refusal from the previous login then cannot lapse the fresh one.

`HandleResult` and `RunRequest` gain a `quint32` session parameter, and `GenerationCallback` stores it next to the generation. `onUserEventTimer` passes the session recorded in its parameters. The new `NoteRefusal` posts 10007, `MSG_LOGIN_REFUSED`, only when `LoginSession` says this refusal is the first for that session.

I could instead post whenever a result's code is a refusal. But several feed requests can be in flight at once, so that would flood the main window. It would also let stale results from an older login count against the current one.

After a refusal, `onNewEventTimer` checks `mLoginSession.lapsed()` before the auto-scroll check. It still takes the newest queued event and drops the older ones through `DropOldNewEvents`, so the queue does not pile up. It just does not fetch. The same rule applies to retries: a lapsed session must not re-ask for a first page, or the retry would keep knocking with a refused token.

For the first page I am adding a `FirstPageRetry` member, built from `options.tickInterval`. It is used on the timer thread only and driven by `onFirstPageRetryTimer` on every tick. When its wait after a failure runs out, the tick queues that list's first page again. The `firstPageRetry()` accessor lets tests see the pending wait.

Edge cases I still need to check:
- A retry armed for a list the member has since left should die with the generation change rather than fire for the old list.
- A successful first page has to disarm the retry.
- Where the tick is wired into the timer thread still needs a look.

While in this header I am also turning `CopyBuf`, `PrependBuf`, `GetRow` and `UpdateRowById` into inline forwards to the `BufQueue` methods of the same purpose. Their out-of-line definitions in the source then have to go.

Tests should pin down the following:
- Two refusals in one login post `MSG_LOGIN_REFUSED` once.
- A refusal carrying an older session number posts nothing and does not lapse the current login.
- A new login makes the feed poll again.
- While lapsed, `onNewEventTimer` issues no request but still empties its queue.
- A failed first page is re-queued only after the wait, and not at all once the session has lapsed or the generation has moved on.
- The session recorded when a request was made reaches `HandleResult` unchanged.